The hygiene test for auth only checks xmm0-15 after the call, and it stores them into the very stack it is about to scan. On CPUs with AVX or AVX-512, secret bytes left in the upper register halves or in zmm16-31 go unnoticed, and the store can overwrite dead frames that might hold a copy. The test should cover every vector register the CPU actually has without disturbing the stack under test. It should also prove that the password hiding alone leaves no whole copy, and that a copy a callee leaves below auth's frame is gone when auth returns.

Right now, after auth returns, RunAuth calls SpillVectorRegisters. That function copies xmm0 through xmm15 into a local array and then leaves the copy on the owned stack for the scan to find. It does catch secret bytes left in xmm registers. It misses the upper halves of ymm and zmm, and it misses zmm16-31, which are exactly what an xsave from a signal or a lazy binding would write out on a modern CPU. There is a second problem. The 256-byte array sits in a fresh frame below RunAuth, in the region where auth's dead frames were. Writing it can erase a leftover copy that the scan was meant to find. That makes the check for leftovers on the stack weaker than it looks.

My plan is to store the registers into a static image, g_vectorImage, that is big enough for 32 registers of 64 bytes. RunOnOwnedStack zeroes it before each run and scans it after the stack scan. A hit reports which register it came from, using the offset divided by the register size. The register file comes from the kernel's CPU flags through CpuHasFlag: avx512f gives zmm0-31, avx gives ymm0-15, and otherwise xmm0-15. I deliberately avoid the library's own CpuVectorState here. If the test relied on the same detection that decides what gets wiped, a detection bug would hide itself. The platform unit test already checks the library's detection against those same flags. The moves are written with small stringizing macros, one instruction per register. Writing out 32 zmm moves by hand is the kind of thing that picks up a typo.

MoveVectorRegisters also needs a load direction. That lets me test the wipe on its own. I fill every register with the secret from the image, optionally call platform::ClearVectorRegisters, and store again. The table must find the secret without the wipe and must not find it with the wipe, for whatever file this CPU has. The load asm lists xmm0-15 as clobbered so the compiler does not keep live values in them across the asm. On architectures other than x86-64 the function does nothing, and the test skips.

Two more leak paths need their own coverage. The first is the password hiding with no end-of-call wipe after it. HideOnly builds a request, appends the password and calls PrepareForServer, then clears the vector registers so that a signal frame cannot pull register contents onto the stack. The MD5 rounds legitimately leave scattered words of a block that only the end-of-call wipe removes. So this scan looks only for a whole secret or a whole password with memmem, through a new wholeValues flag on RunOnOwnedStack, and it uses secrets of 100 and 256 bytes, longer than one block. The second is a copy in a callee's frame below auth. I plant it through the exchange observer's requestSent hook, calling RunAuth from the support helpers with that observer. The hook copies the secret into the deep end of a 1024-byte frame so that later calls such as the wait and the reply checks probably do not overwrite it by accident.

To make room for that, the thread function is renamed AuthJob. Call gains a plantCopy flag that defaults to false, so the existing cases keep calling auth directly. The new case, secret_copy_planted_below_auth, runs against the plain responder with a 2 s timeout and expects "ok". The helpers this relies on, including the AuthArguments and ExchangeObserver declarations, CpuHasFlag and ClearVectorRegisters, still need a check that they exist with the shapes I am assuming.

The tests should pin down several things. The wipe clears every register the CPU has and no fewer. The scan really does detect a filled register when there is no wipe. The hiding leaves no whole secret or password. The planted callee copy is gone after auth returns. The run also prints which register file was scanned, so a log from an AVX-only machine is not read as covering AVX-512.